Solid colour fills and rectangle borders in the render engine always go through GDI+, even when the colour is fully opaque and the target has no alpha channel. Examples are a window DC or the screen-compatible bitmap used for double-buffered painting. GDI+ is much slower there than plain GDI, and these fills and borders are among the most common drawing calls, so painting pays for it on every frame. Opaque fills and borders on such targets should be drawn faster while showing the same pixels. Layered-window frames and 32-bit bitmaps that are blended later must keep correct alpha.

Today `CRenderEngine::DrawColor` returns early for a null DC, a fully transparent colour or an empty rectangle. Otherwise it always builds a `Gdiplus::Graphics` and fills with a `SolidBrush`. `DrawRect` also always goes through GDI+, using a `Pen` of width `nSize` inset by `Inset(nSize)` so that the stroke stays inside the rectangle. The file's own header comment explains why GDI+ was chosen: colours carry alpha, which GDI cannot draw. That reason only holds when the colour is translucent or the destination's alpha byte is actually read. For an opaque colour on a target with no alpha channel, GDI would produce the same pixels, and we pay for creating a GDI+ graphics object on every call.

So the fast path needs two conditions: `Alpha(color) == 0xFF`, and a target without alpha. To tell the targets apart I read the bitmap currently selected into the DC with `GetCurrentObject(dc, OBJ_BITMAP)`. I then ask `GetObjectW` for a `DIBSECTION`. Only a DIB section fills the full structure, so a size mismatch means a device-dependent bitmap, and a 32-bit DIB section is the case where alpha is read. A window DC has no user-selected bitmap, and the compatible bitmaps of double buffering are not DIB sections, so both take the fast path. Any 32-bit DIB section, whether a layered frame or a bitmap blended later, stays with GDI+, because GDI writes 0 into the alpha byte and would make those pixels transparent. Treating every 32-bit DIB as alpha-bearing is conservative: it gives up some speed, never correctness.

For the fill itself I use `SetDCBrushColor` with the stock `DC_BRUSH` and `FillRect`, then restore the previous DC brush colour. This avoids creating and deleting a brush object per call. `FillRect` does not need the brush selected, and restoring the colour keeps the caller's DC state as it was. The colour is ARGB, so I unpack the red, green and blue bytes into `RGB` explicitly rather than reinterpret the DWORD, which would swap red and blue.

For the border I prefer four `FillRect` strips over a GDI pen with `Rectangle`. A GDI pen's geometry for wide strokes differs from the inset GDI+ stroke, and a null-brush `Rectangle` is fiddly. Strips of width `nSize` laid exactly inside `rc` reproduce the inset behaviour. The top and bottom strips span the full width and the left and right strips cover only the height between them, so no pixel is filled twice. The edge case is a rectangle whose width or height is at most `2 * nSize`: the strips would meet or overlap, and the visible result is the whole rectangle filled, so I do that instead. I also require `nSize >= 1` and a non-empty rectangle before taking this path, and leave everything else, including zero or negative widths, to the existing GDI+ code.

Nothing else in the engine has to change. Gradients, lines and rounded shapes stay on GDI+, and translucent colours still blend there. The header comment should be updated to name the exception so the next reader does not think GDI+ is universal.

Tests should pin down that the two paths agree pixel for pixel. I would draw the same fill or outline into a 32-bit DIB canvas, which uses GDI+, and into a screen-compatible bitmap, which uses plain GDI, then compare the RGB values. Cases should cover plain fills, widths of 1 and more, rectangles thin enough to collapse into a full fill, and a clip region selected beforehand, since `FillRect` and GDI+ must both respect it. Reading the screen bitmap back needs `GdiFlush` and `GetDIBits` into a 32-bit buffer, with the alpha byte ignored.